The chunked transfer decoder keeps its own private hex-digit helper, and other network code (probably the new proxy and redirect handling) needs the same conversion. There should be one shared, locale-free ASCII hex-digit conversion used everywhere, so the rules cannot drift. Chunk-size parsing must accept and reject exactly what it does today.

Today `HexValue` in the anonymous namespace maps '0'–'9' to 0–9 and, by folding with `| 0x20`, both 'a'–'f' and 'A'–'F' to 10–15. It returns -1 for anything else. `ParseSize` consumes leading hex digits with it, fails when it reaches a sixteenth digit (`i == 15`), and fails when there are no digits at all. I want the helper to live once, in `net/AsciiCase.h`, next to the other ASCII-only character helpers, as `HexDigitValue`. Then percent-decoding or similar parsing elsewhere can share it. I am not reaching for `isxdigit` or `std::from_chars`, because one only tests a character without giving its value and the other does not fit this digit-by-digit loop with its own length cap.

The shared function has to keep the same contract: -1 for a non-hex character, and case-insensitive letters. The fold itself is sound, because only 0x41–0x46 and 0x61–0x66 land in 'a'–'f', so no punctuation slips in. Once the header is included, the local copy goes, and the two calls in `ParseSize` switch over. Tests should cover mixed-case sizes, a size followed by an extension or other non-hex text, fifteen digits accepted and sixteen rejected, and a line that starts with a non-hex character rejected.